The data-root test fixture and the main-window tests each set up their own throwaway working folder. Both make it the current directory, pin the program's date to 10 May 2019 through KSIEGA_TODAY, and restore everything afterwards. This setup is duplicated. The tests should share one definition of "started in a new folder" so the two copies can't drift apart.

Right now DataRootTest owns a QTemporaryDir and a saved previous path. Its SetUp asserts the directory is valid, remembers QDir::currentPath(), switches into the temporary directory and sets KSIEGA_TODAY to "2019.05.10". TearDown resets dane, unsets the variable and switches back. The main-window tests have a local StartedInNewFolder struct doing the same job in its constructor and destructor. I'll move that struct into a shared test-support header and include it from both places. It needs an at(relative) helper, because the fixture's at() currently joins the directory path, a slash and the relative name, and I want it to just forward to the helper. The fixture then holds a StartedInNewFolder member, and SetUp only checks folder.dir.isValid() before createDataRoot.

The helper works through its constructor and destructor, which affects ordering. The folder member must be declared before environment, prompter and dane so the directory and date are in place before anything else is built. The member is destroyed only after TearDown has reset dane, so the restore still happens after dane is released. Tests that used dir.path() directly, in the start-sequence and firm-record suites, have to switch to folder.dir.path(). Existing expectations such as dataRoot equal to the folder path plus a slash already pin the current-directory behaviour.